devhost only plays a session against a server folder. There is no quick way to ask whether a server folder's plugin configuration is sound and whether every chat command works, so problems surface only in live play. It also only finds the plugin when it sits next to the program, which fails in a release layout where the plugin is installed in the server folder. And a person typing at a terminal gets the same plain output a script gets. I want a one-shot configuration check with a meaningful exit status, plugin discovery that also covers the installed location, and a friendlier interactive session with optional colour.

Today `main` parses `--server-dir`, `--plugin`, `--script` and `--json`, points the host at the server folder, and loads whatever `plugin_path` holds. That path is initialised to `devhost::DefaultPluginPath()` and shown through `capture_default_str`. The session then runs from the script file or from standard input through either the JSON writer or the human writer. That default works in a build tree, where the plugin is built beside devhost. In a release layout nothing is beside the program, so the default names a file that does not exist. The operator must spell out `--plugin` even though the plugin sits in the server folder's `ArkApi/Plugins/Quorvane/`, where the host itself loads it from.

For discovery I leave `plugin_path` empty by default and resolve it only after `SetServerDir` has run. That way the fallback uses `host.ServerDir()`, which covers both an explicit `--server-dir` and the current-directory default. A small `ChoosePlugin` prefers the library beside the program and otherwise tries the installed location, using the same file name. If neither exists it returns the beside path, so the later load failure names the build-tree location rather than an invented one. I use the `std::error_code` overloads of `exists` so that an unreadable path does not throw out of `main`. An explicit `--plugin` still goes through `ExistingFile` and is never second-guessed. The help text has to describe this rule, since there is no longer a single default to capture.

The check mode runs before any session writer or sink is built. Its logic lives in a separate `RunCheck` rather than in `main`. It installs its own silent `LineSink`, because log lines would only interleave with the report. It analyses the config file, loads the plugin, probes every chat command once, and writes either a human report or JSON. I pass it a plain options struct of server dir, plugin path, JSON flag and whether colour is wanted, and return its status directly. The documented codes are 0 when all is well, 1 for warnings or failing commands, and 2 when the plugin did not start. The last matches the existing `kExitFailedStart`. `--check` excludes `--script`, since a check plays no session and a script alongside it would be silently ignored. `--json` still combines with it.

Colour comes from a `--color` option limited to auto, always or never. `ParseColourMode` should never fail after that `IsMember` check, but I still fall back to Auto with `value_or`. `ColourWanted(mode, stdout)` decides for the actual stream, and auto has to respect NO_COLOR.

The interactive session applies only when there is no script, no JSON, and standard input is a terminal. Piped input and scripts keep the plain human writer, so existing automation sees identical output. The interactive path gets a terminal writer with the colour decision and runs `RunInteractive` with help text built from the chat and console commands reported at start-up. I should confirm those fields exist on the start report. The JSON branch and its sink setup stay as they are.

Tests should pin down plugin resolution: beside wins when present, the installed copy is used when only it exists, and the beside path comes back when neither does. They should cover the three check exit codes, the rejection of `--check` with `--script`, and that JSON check output stays valid with no stray log lines. They also need to confirm that piped standard input never enters interactive mode, and that NO_COLOR under auto yields uncoloured output.